The end-to-end test of the checker program starts and manages its own nginx: it finds the binary, writes the pages, makes the certificates, writes the configuration with HTTPS ports hard-coded, probes port 80 and kills the server afterwards. It also spawns the checker with hand-rolled process code and builds settings files and HTML pages by hand. Other tests and the script tooling need the same servers, processes, pages and settings files, and each copy drifts. The checker test should use the project's shared fixtures, with the same coverage and clear failure messages when the server cannot start.

Today this test carries its own copy of everything. `startNginx` looks for nginx in /usr/sbin and /usr/bin and creates www and tmp folders. A lambda writes each page without checking that `open` or `write` succeeded. It makes certificates through a `TestCertificates` member, fills a configuration template with servers on port 80 and on hard-coded ports 8443 and 8444, starts nginx, and probes port 80 up to 100 times. `initTestCase` first checks that nothing else already listens on port 80, and `cleanupTestCase` kills nginx. `runChecker` builds its own `QProcess`, strips and optionally sets `SSL_CERT_FILE`, and waits 120000 ms. `page` and `writeSettings` build HTML and `RouteBlocks` by hand. The fault tests keep their own `encoded`/`html`/`meta` helpers and `shortTimings`, and the one-per-folder test launches Xvfb itself. Each copy is a little different.

The shared `NginxSite` already knows how to find nginx, write a configuration, make certificates and wait for the port. So I give the class a `test::NginxSite m_site{Host, 80}` member and write every page through `m_site.put`, chained with `&&` so that one failed write fails the start. The extra `types` block goes in as the configuration fragment passed to `start`. The HTTPS addresses stop being namespace constants with fixed ports. They become members taken from `m_site.httpsServer("good")` and `httpsServer("wronghost")`, and the certificate reference comes from `m_site.certificates()`. I keep the names `HttpsServer`, `WrongHostServer` and `m_certificates` so the test bodies stay as they are. The one thing to watch is declaration order. `m_site` must be declared before the members that read it, because they are initialised in that order.

I could keep the local `startNginx` and only swap out the certificate code, but then the configuration text and port probing would stay duplicated, and the script tooling that serves folders with nginx would go on disagreeing with this test. Moving everything onto the shared site is the point of the change.

Several edge cases need care. The explicit "another server already listens on port 80" check and the `cleanupTestCase` kill both go away. I still need to confirm that `NginxSite` refuses a taken port and says so in `error()`, and that its destructor stops nginx. The failure message now comes from `m_site.error()` instead of a fixed string, which should be more specific. In `runChecker`, `SSL_CERT_FILE` must still be removed from the inherited environment before the CA file is inserted, and I need to check that `test::runProcess` still reports -1 on a crash and has a timeout at least as generous as 120 s. `page` now goes through `test::encoded`, `test::html` and `test::metaFor`. I need to check that the shared markup still carries the `http-equiv` Content-Type declaration the coding detection depends on, since it may differ from the old text in small ways such as a trailing newline.

Other code changes alongside. `writeSettings` now passes a list of `{title, server, directory, word}` rows to `test::writeSettings` rather than calling `writeLayoutFile` with `RouteBlocks`. I still loop over all `RouteCount` routes so every route stays filled, and I need to check that the shared writer keeps the default `SettingsValues()` and leaves the layout empty as before. The fault test drops its helpers for the shared ones, and the one-per-folder test moves to `DisplaySession`. The includes shrink as well: `QDir`, `QProcess`, `QProcessEnvironment`, `QStandardPaths` and `QTcpSocket` are no longer needed here.

For verification, every existing test case should pass unchanged under root. That means all four codings, the HTML5 and JSON pages, the EUC-JP feed, and the good and wrong-host HTTPS servers, which now prove the site maps certificate names to working ports. Without root the test should still skip before touching nginx, and with port 80 occupied `initTestCase` should fail with a message that names the cause.